Today a picture uploaded as a single level, with no mipmap chain below it, draws as if no texture were bound. Callers should be able to upload one base image of any size the GL accepts and have it show, filtered linearly.

PictureUploader::Upload always sets the minifying filter to GL_LINEAR_MIPMAP_NEAREST. The header contract says the levels run from level 0 down to 1 x 1, each a power of two. If only level 0 is given, that filter makes the texture incomplete in GL, and sampling it behaves as if nothing were bound. Probably some caller, maybe a path that renders into an arbitrary-size target, now needs to hand over just one level.

I could build the missing levels instead, but that only works for power-of-two sizes. A lone level of any size is simpler to support by choosing GL_LINEAR as the minifying filter when levels.size() is 1 and keeping the mipmapped filter otherwise. The header comment needs rewriting to describe both accepted shapes. A chain that stops short of 1 x 1 is still incomplete, and I leave that as it is. A test should check that a single non-power-of-two level samples correctly and that a full chain still reports GL_LINEAR_MIPMAP_NEAREST.